A reachable ultrapeer fetches hosts from GWebCaches during bootstrap but never tells any web cache about itself. New clients that bootstrap from those caches therefore never learn of it. Reachable ultrapeers should periodically register their own address with a known web cache.

Today the node only reads from web caches: startWebCacheFetch runs from maintain when there are no candidates, no connections and nothing connecting. It never sends an update. The announce needs to go out often but not too often. Hooking it into maintain, which already runs on a one-second timer, is simpler than adding a separate timer. The announce is gated on being active, acting as ultrapeer, not firewalled and having a non-null externalAddress_, because a leaf or an unreachable host is useless to new clients. It also skips when no caches are known or the client is busy. I throttle it to once an hour with a timestamp, using -1 for never, and rotate through the caches with a counter. The client's announce method and the new members in the header still need to exist.

The test links two ultrapeers so that the first learns its address from the Remote-IP header. It then points the first at a fake cache, connects, and checks that the request starts with GET /gwc?update=1&ip=127.0.0.1:<port>&net=gnutella.